Paging over SQLite views gives wrong or empty results today, and it should not. A view that renames columns, uses DISTINCT, a compound or a grouping, or is built on another view is either not paged at all or, when compared against skipped rows, can lose a column's collation. A text condition under SQL Server's collation (case and trailing blanks ignored) can then return duplicate or missing rows. Every page of such a view should hold exactly the statement's rows for that page, each once. Columns should be named as the engine names them, including a row id beside a key.

Right now the paginator only handles a view if LeerVistaSimple can read it as a plain projection and filter of one suitable table. Any other view gets an empty rewrite. LeerVistaSimple lowercases each column name only to detect duplicates and keeps no record of the names. So nothing can tell when the engine names a view column differently from what the list says, as with a rowid next to "k" that the engine calls "k:1". For such views, reading through the base table's row ids would name the wrong columns. The IN-based skip would also let the engine drop a column's collation under DISTINCT, a compound or a grouping.

I'll keep the original spelling of each name in a new `nombres` list, appended next to the lowercase duplicate check. The caller can then compare it case-insensitively with pragma_table_info and drop the simple reading if they differ. For every view that is not simple, and for a view of a view, I'll add PaginaPropia. It emits a plain SELECT * FROM the quoted view, with the condition, ORDER BY the page's order, LIMIT filas and OFFSET salto, between the page's antes and despues text. No row is compared with the skipped ones, so collation no longer matters. Tests should check that this exact slice text appears for each such view. They should also check that pages of 2 and 5 rows over the collation views return each statement row once.